Caching the SMS and address book files out of an iTunes backup fails in confusing ways when something goes wrong. If the cache folders cannot be made, nothing stops there: the error only surfaces later, when the first file write fails. When a single file cannot be copied, the message does not say whether the disk or folder is at fault (full, read-only) or the file in the backup is. Users should get one clear message. It should name the folder that cannot be written, with the system's reason, or name the file by its phone path and the backup folder.

Right now `ITunesCacheSMSThread::run` makes the cache directory with `makePrivateDir` and the cache root with `QDir().mkpath`. `cacheTree` makes each subfolder with `QDir().mkdir`. None of these results is checked, and comments say so on purpose: a folder that cannot be made will show up when its first file is written. That write error comes out of `m_backup->extractFile` and passes through untouched. So the user sees a complaint about a file, when the real cause is a folder that was never created, a full disk or a read-only mount. The text also names neither the backup nor where the file lives on the phone.

The helpers now available make this simple. `makeFolderOrThrow` throws at once, with the system's reason, if the folder is not a directory afterwards. Its `privateFolder` flag keeps the narrowing `makePrivateDir` did, so I pass true for the top cache dir and false for the cache root and the subfolders inside the walk. An existing folder passes because the helper checks `isDir`, so the old "existing is fine" tolerance remains. For copy failures, I catch the exception from `extractFile` and then ask `folderWriteFault` about the target's parent folder. That probe tries to create a temporary file, which separates a folder that refuses writes from a bad file in the backup. If the folder is at fault, I report the folder and the reason. Otherwise I report the file by a new `treePath`, which joins the node names up to the root, such as "Library/SMS/sms.db". I add the native backup folder path and the original `what()`. Checking first and only then blaming the file seems better than sniffing errno out of the extractor's exception text.

Some edge cases. The root node has no parent, so `treePath` skips it and never produces a leading slash. The probe can come back empty even when the copy failed for a folder reason that went away in between. In that case the file message is the fallback, which is acceptable.

Tests should cover three things. A cache target that is a plain file should fail with a "can not create folder" message that includes "Not a directory". A write limit of zero should give the "cannot be written: File too large" folder message. A damaged backup entry should name its tree path and the backup folder.